The files page only lists BMP, GIF, JPEG and ICO pictures, so PNG and WebP files in a folder cannot be seen or picked. The editor and the command-line tools are gaining PNG and WebP support. The files page should list those pictures too, in any letter case, and keep hiding other files.

The files page test fills a temporary folder with files of several extensions, sets the dirbox to it, and waits for the shown list to match. Today it expects only a.bmp, B.BMP, c.gif, d.JPG, e.jpeg and f.ico, so h.png is treated as a non-picture. The loading side now accepts .png and .webp; framePictureExtensions lists ".bmp", ".gif", ".jpg", ".jpeg", ".ico", ".png" and ".webp", and the files filter probably needs to follow it. I would rather have the page reuse that list than keep a second list of its own that can drift out of step. Whether it already does still needs a look.

In the test I add k.WebP, to cover mixed case on the new extension, and l.png.bak, to cover a file with ".png" in the middle of its name. The expected list gains h.png and k.WebP, in the order shown. g.txt, jpg, i.gif.txt and l.png.bak must stay hidden. That pins the match to the last extension only, compared without regard to case.